The unit tests cannot yet be compiled together in one translation unit, for example in a combined or unity-style build of the test sources. Several test files define helpers at file scope with the same generic names, such as bypass and office target ids, a MAC constant, a snapshot builder and a fake store. Some also write `testing::` where the project's own testing namespace is meant, which can resolve to the wrong namespace when combined. The suite should build and behave exactly as today however the sources are grouped, without changing what any test checks.

The gateway store test file keeps two file-scope constants, `kBypass` and `kOffice`. Each is built with `gatewayOpaqueID` from a kind and a value, "bypass" with "192.168.1.2" and "custom" with "Office|192.168.1.3". Every `GatewayStoreTest` case looks targets up with `At(s, kOffice)` or `At(s, kBypass)`. That covers the preflight cases, the writer, the stale-version case, the two concurrent writers, create and update, the delete cases, and the two group-reference tests, which also splice `kBypass` into a JSON `globalPolicy.targetId`. None of this is wrong in isolation. The names are just generic, and other test files use the same kind of short names for their own fixtures.

When test sources are compiled into a single translation unit, file-local names stop being private to their file. An anonymous namespace from one file merges with another's if they sit in the same enclosing namespace. Names like `kBypass`, `kMAC`, `Snap` or `FakeStore` then probably collide as redefinitions. Bare `testing::` is a related problem. Inside `tl::...` it normally finds `tl::testing`. Once other files' using-declarations and includes share the unit, `testing::` may mean gtest's `::testing` or become ambiguous. So the need is not a behaviour fix but a naming one: every file-scope helper should carry a name that says which test it belongs to.

I will prefix rather than restructure. I could move each file's helpers into a uniquely named namespace. I could also exclude these files from the combined build. The first adds nesting and qualification noise to every use. The second just hides the problem until the next collision. A short prefix tied to the file's subject is the least invasive option: `kStoreBypass`/`kStoreOffice` here, `kEffectMAC` in the policy effect test, `FloatingSnap` and `FakeFloatingStore` in the floating gateway test. It keeps each call site readable and removes any chance of clashing with a sibling test's `kBypass` or `Snap`. `kDevice` in the effect test stays as it is. I should still check the other test files for another `kDevice`, since only the names above are given a prefix.

In this file, the renamed constants have to be used consistently in every place. That includes the lambdas passed to `std::async` in `SecondWriterWaitsThenConflicts` and the raw-string concatenation that builds the group document in both group-reference tests. Missing one would either fail to compile or, worse, pick up a same-named constant from another file in a combined build. String ids passed directly, such as "default" and "upstream", are not file-scope names and stay as they are. The values handed to `gatewayOpaqueID` stay identical, so the opaque ids, and therefore the expected dhcp text and `groups.json` contents, do not change.

Across the other tests, every `testing::TempDir`, `testing::FakeClock` and `using testing::...` written inside a `tl::` namespace becomes `tl::testing::...`. This includes fixture members, locals in `PolicyEffectRace`, and the traffic test's using-declarations. `::testing::Test` base classes already name gtest explicitly and stay untouched.

No test needs new assertions. The check is that every test still compiles and passes unchanged, both built per file and built combined. A careful pass should also grep the remaining test sources for other generic file-scope names and bare `testing::` that this change does not reach.